The item lookup and the voucher find lookup run SQL themselves. Each caller passes a query string and parameters, and the dialog executes that query against the session's database. This keeps SQL in the UI layer, even though the voucher cores already produce these lists, such as the pending lots for sales. The lookups should display whatever rows the caller supplies from a core function's result and know nothing about queries or the session. Then list logic lives in one place, the dialogs become plain display widgets, and they can be tested without seeding database tables.

Today showItemHelp takes a Session, a Query_Text and a QVariantList of params. FrmItemHelp runs session.db().rows() on them and quietly clears the rows if it catches a DbError. FindRequest likewise carries Query_Text and params, and showFind takes the Session so it can run them. The sales item-code check, for example, builds a SalesLotQuery and hands its SQL to the lookup. The core already has a function for the pending lots, so the same list is defined twice.

I want the caller to hand over the rows. showItemHelp becomes (parent, std::vector<QSqlRecord>), FindRequest holds a rows vector in place of the query, and showFind drops the Session. The dialogs already work on a vector of QSqlRecord through setRows and read fields by name, so records are the natural currency. I could pass a structured lot type instead, but then each lookup would need its own type, and FindRequest is generic over Col_Fld names. Records keep that generality. Building a QSqlRecord by hand is tedious, so I'll add a small lookupRow helper that takes name/value pairs. That needs initializer_list, utility and vector in the header.

Callers now do the shaping that SQL used to do. The sales check maps PendingLot to rows and has to render the Type column text itself from the category. It also keeps extra fields such as Code_It and Invoice so that the returned `row` still carries them. The find list's comment should say the rows arrive in voucher-number order, since the dialog no longer gets an ORDER BY from anyone. The money comment becomes data::Money raw values. Purchase and any other showFind users must be updated, and the database error path moves to the caller; I still need to look at how each caller handles it. When the list is empty, showItemHelp still reports "No. Record Found In This List".

The test should build FrmItemHelp from lookupRow records with no table inserts, check that choosing a row returns its It_Code, and do the same for the find list, including moneyFields formatting.